The sync-exchange benchmark keeps its paired peer in a function-local static. That peer, with its thread and objects, is only torn down at static destruction, after main() has returned and the QCoreApplication is gone. The peer should be released while the application still exists, so the benchmark program shuts down cleanly.

Right now pairedPeer() holds a static PairedPeer that is built on first use. Its destructor runs during static destruction, after main() returns and the QCoreApplication on main's stack has been destroyed. The peer owns a thread and objects that should not outlive the application, so teardown happens in the wrong order. I want the peer to be built just as lazily but owned by something I can reset from inside main(). A file-scope std::unique_ptr does that: pairedPeer() creates it if it is empty, and main() resets it once the benchmarks and the ratio printout are done. If no selected benchmark ever touched the peer, the reset does nothing, which is fine.

The other benchmark programs' mains are all moving to a shared runBenchmarks helper that takes a report callback, so I use it here as well. I put the reset at the end of the callback. That runs it after the report and before benchmark::Shutdown(), while the application object still exists. To check this, the program should run SyncExchange and exit without a crash or hang.